Several private parser methods take flag parameters that do nothing. The encoding-application, text, comment, PI, name-reading, declaration, quoted-literal, conditional-section and parameter-entity helpers each accept a bool or pointer that the body ignores or casts to void. Callers pass true/false values that hint at behaviour that does not exist. The dead parameters should go, with parsing behaviour unchanged.

At present `applyEncoding` takes a `documentEntity` flag. It only casts that flag to void. The outcome depends entirely on `name`: it returns early when the name is empty, otherwise it stores the canonical name (or the raw name) and runs the decoder lookup. `start()` passes true and `pushResolvedStream` passes false, but nothing differs between the two. The same pattern holds for `readText(coalescing)`, `readComment(keep)`, `readPI(keep)` and `readName(qualified, …)`. It also holds for the unnamed bool in `readConditionalSection`, which only skips an IGNORE section. I'm dropping these parameters rather than giving them meaning, because every caller already keeps what it needs itself. For example, the coalescing paths save and restore `m_text` around `readComment`/`readPI`.

The header declarations have to change too. So do every call site in the tokenizer and DTD code, including `readDeclaration`, `readEntityDecl`, the context string of `readQuoted` and the literal pointer of `expandParameterEntity`, whose bodies I still need to check for unused use. I'm renaming `readConditionalSection` to `readIgnoredSection` to match what it does. There should be no behaviour change. The existing encoding, BOM, comment/PI and DTD tests should pass unchanged, and the build should compile cleanly.